The package inspector can find where a picture's JPEG stream ends, but it cannot tell how many scans the stream holds. The saver decodes only a bounded number of scans, so the inspector should report how many scans a picture has. Then it can flag pictures with too many.

Today JpegStreamLength walks the markers from the start-of-image marker. At each start-of-scan it steps over the segment and skips the entropy data with SkipEntropyData. It returns the length through the end-of-image marker, or 0. It already passes every scan, so counting them there costs nothing. A second walker in the inspector would copy the marker parsing and could drift from it. I add an optional int pointer, defaulting to nullptr in the header so existing callers compile unchanged, and bump it at each start-of-scan.

The count is reset to zero at entry, before the start-of-image check. A caller therefore sees 0 when the start-of-image check fails, not stale values. On a failed walk the count holds the scans seen up to the failure. That is fine because InspectPicture checks for length 0 before it looks at scans. Tests should check a baseline stream's count and a progressive stream's count, and that a null pointer is accepted.